The race window's test file still uses the Qt-only legibility header. Colour rules are moving out of the Qt layer into plain, toolkit-free code, and that header is going away. The tests should keep checking the same contrast and legibility behaviour against the shared colour rules, so the test file keeps building and the checks stay meaningful.

This test file includes "legible_colour.h" and calls ContrastRatio and LegibleOn on QColor values. The window no longer colours labels itself, because ColourLabel is gone. The layout helpers now resolve colours through a shared colours header that works in Rgb, with a ToQt(Rgb) converter and DesktopColoursOf for the palette. So the old Qt header has no place left, and I expect it is being removed.

I don't want to rewrite every assertion in Rgb terms. Instead I'll add small wrappers in the test's anonymous namespace with the same names. A FromQt helper turns a QColor into Rgb. ContrastRatio forwards to kyoso::ContrastRatio. LegibleOn calls Legible and converts the result back with ToQt. The call needs the explicit kyoso:: qualifier so the local wrapper does not recurse into itself. Existing checks on contrast and on hue-preserving lightening should then keep working unchanged. They now pin down that the shared rule gives what the Qt path used to give. I'm assuming colours.h exports these functions under these names, which is worth confirming.